Word art and custom word objects need to be saved to and read back from the object stream like the other kinds, so documents keep them. Their records begin with the same leading text fields as other text parts but differ after that. Values from a file that a writer would never produce, such as angles past one turn, unknown type or direction bytes, huge 3D step counts or a NaN shadow distance, must come back in range.

Today `WriteTextPart` writes AutoSize, WordWrap, Alignment, Transparent, Color and Layout, then the wrap fields, RowDist and an optional style byte. `ReadTextPart` reads all of that into locals and assigns them only after `in.Check` passes. The word art and custom word records probably start with those six fields and then carry their own, so calling `ReadTextPart` would consume wrap fields that are not there. Adding another flag next to `withStyleByte` would make the function harder to follow. Instead I split the six-field head into write, read and apply steps and build `WriteTextPart`/`ReadTextPart` on them. Keeping read apart from apply preserves the existing pattern of checking the stream before touching the label. Apply keeps the `EnumByte` defaults for unknown alignment and layout bytes, and sets AutoSize only when `storedAutoSize` is true.

The byte layout of existing text parts must not change, and the current fixtures pin that. I also move the font setup in `DrawThumbnail` into `ThumbnailFont`, probably so the word kinds can reuse it. Tests add wordart and customword fixtures. A clamping test checks that angles wrap: -30 becomes 330, 725 becomes 5, 360 becomes 0 and -1 becomes 359. It also checks that unknown types become line, unknown directions become CW, Total3DStep caps at 200 and a NaN distance becomes 0.